The native script functions the engine exposes are not kept in one authoritative list that pairs each function's runtime behaviour with its behaviour under the script test harness. A function can end up with one side missing. There should be a single ordered table in which every entry carries both, with a fixed, predictable order.

Today the set of native script functions, such as drav_teleport_actor and drav_help, probably gets registered with the game and with the script test game separately. If one registration path gains a function that the other lacks, nothing catches it until a script hits the gap. I want one table, exposed from a header under engine/script_functions, where each entry has a name, a handler and a testHandler. Both the runtime and the test setup would build from that table instead of keeping parallel lists. A shared table with two handler slots makes a missing half a visible null. Separate lists can only be reconciled by hand.

The regression test pins the total at 58, so additions and removals stay deliberate. It checks that neither handler is null and reports the function name on failure. It also fixes the order: drav_teleport_actor at index 55 and drav_help last at 57. Help output probably depends on that order. The registration code on both sides still needs a look so it reads from the new table.